Several UI names no longer say what their classes do. The reaction picker is still called FormKeyBoard, the log is a Memo, and the main window is MainForm. The window's 100 ms tick signal is named commonTick, though the parts that listen to it do synchronisation work. These names mislead anyone reading or extending the shell. The classes and the signal should be renamed for what they are, with no change in behaviour.

The shell signals header forward-declares FormKeyBoard. It uses that type in the pickerBuilt signal and in the EditorShell picker()/builtPicker() accessors. Its commonTick signal is documented as carrying the synchronisation of edited bytes and the keys grid's pointer hint. I am renaming the picker class to ReactionPicker, so this header has to follow: the forward declaration, the signal parameter and both pure virtuals. I am also renaming commonTick to syncTick, because that name describes what subscribers actually do with the tick. The comment above it stays as it is.

This is a pure rename, so there is nothing to rethink about the ordering guarantees. Parts still connect in order and are called in that order. The main window header and source move to MainWindow, and the includes point at reaction_picker.h and log_view.h. The overrides of picker() and builtPicker() must match the new return types, or the build fails. Every connect to &ShellSignals::commonTick needs updating too. The window's own onCommonTick slot and the TimerCommon name can keep their names, since the timer itself is still the common one.

The existing window tests should keep passing once they use the new names. In particular, the tick-order test still expects "sync", "name", then "poll", with a destroyed receiver skipped.